When the stored access ID is junk (for example, an older build saved the first line of an error page, such as "Not Found"), sending a playlist reuses that junk as the ID. Such a value should be thrown away and a real access ID obtained and stored instead, so that later sends work.

The registration send path reuses whatever sits under keys::AccessID in the config. The existing test already checks that a stored "ffffffff00000000" is kept and that a refusal shows kNotSent. Nothing checks what the value looks like, so a saved error line like "Not Found" gets sent back as an ID forever. I want a shared check, an isAccessId predicate in Registration.h, that the send code calls before reusing the stored value. When it fails, the code asks for a new ID as if none were stored. Putting the predicate in a header lets the test assert on the same rule the code uses, instead of repeating a regex.

The test writes "Not Found", answers two message boxes with Ok, and triggers PM_Send. The fake server has the songs tied to the first ID already, so it refuses this list and we still expect kNotSent. The key check is that the stored value afterwards passes isAccessId. I also need to check that a failed fetch of a new ID does not write the error text back into the config.